Only the real-reading code can build an extended real exactly from a 64-bit unsigned integer, because its helper is private to that file. Number reading is being split so token conversion lives elsewhere. Any code that needs an unsigned integer as an exact extended real should be able to get one from the Extended header.

Today the reader's source keeps a file-local extendedFromUnsigned. For zero it returns the all-zero bits. Otherwise it counts the leading zeros, shifts the value up so its top bit sits in the integer-bit position, and sets the exponent to extendedExponentBias + 63 - shift. That is exact for every 64-bit value, since the value itself becomes the significand. The reader is being reorganised so that plain-token conversion moves to its own unit (number_token) behind convertPlainToken. That unit needs this helper too, and duplicating it is wrong. I will move it into the Extended header as constexpr, next to extendedFromInt, and include <bit> there for std::countl_zero.

I am choosing a header constexpr over another out-of-line function like extendedFromInt because it only uses std::countl_zero and extendedFromBits, which are both constexpr. It also lets tables and constants use it. The reader's copy has to go, or the two would collide. Tests should pin down zero, one, 2^63 and UINT64_MAX as exact bit patterns.